The GL renderer end-to-end test for side uploads waits for the wake-up callback by polling an atomic counter and sleeping 10 ms per pass for up to 500 passes. That is slow and imprecise, and the waiting logic is written out by hand inside this test. It also drags in atomic, chrono and thread includes that only serve this loop. I want the test to block on the wake-up properly and report clearly ("no wake-up") when none arrives. It should keep checking that exactly one wake occurs.

In LargeSceneUploadedBesideWhileThePreviousOneIsDrawn, the GlPaintCallback receives a lambda that increments a std::atomic<int> named wakes. That lambda probably runs on the side-upload thread once the new scene is ready. After the first paint, the test asserts that side_upload is set and the previous red scene is on screen. It then spins up to 500 times, sleeping 10 ms while wakes is zero, and expects wakes to equal 1. The sleep loop adds up to 10 ms of latency per check. If it times out, the failure is only a plain mismatch on the count. The same pattern probably turns up in other threaded tests.

I'd rather use a small reusable helper, test::WakeCount, in a shared support header wake_count.h. It offers wake(), wait_for(n) returning whether n wakes arrived before some timeout, and count(). A condition variable inside can signal the waiter as soon as wake() is called, so there is no polling. The callback becomes a call to wakes.wake(). The wait is wrapped in EXPECT_TRUE with a "no wake-up" message, followed by EXPECT_EQ(wakes.count(), 1).

The header and its build wiring need to exist, and the atomic, chrono and thread includes can go from this file. The helper's timeout should be generous, comparable to the old roughly five seconds, to avoid flakiness. The exact-count check still catches a duplicate wake only if it has already happened by then. The rest of the test stays as it is: the second paint clears side_upload and shows green.